Several invoice-page test files each repeat the same setup: make a temporary folder, point the data paths at a "data" subfolder, create the missing data files and open the data store. They also keep their own copies of the small helper that builds a name-and-amount invoice line. The wanted outcome is one shared setup and one shared line helper, so each test states only what is particular to it.

Today this page-inputs test's init() does the setup by hand. It creates a QTemporaryDir, calls SetDataPaths on its "/data" subfolder, then runs CreateMissingDataFiles and OpenDataStore, and reports the error through QVERIFY2. The invoice-entry and invoice-figures tests repeat exactly these steps. This file also has a file-local AmountLine, and the lines test has a near twin called Product that additionally takes an optional amount and a subtotal flag. I am moving the setup into a TempProgramFolder in the shared test support. It owns the temporary dir, does the same calls in its constructor, and exposes ok() and error(), so each init() keeps a single QVERIFY2 on it.

I am not reusing TempDataStore. Its destructor closes the store, while this test inserts 自社情報 rows and then calls CloseDataStore itself before the main window loads. The new type leaves the store open. The shared AmountLine takes std::optional<qint64> and a subtotal flag that defaults to false, which lets both local versions go away and still serves the two-argument calls here. The existing tests should still pass unchanged, with init() failing clearly if the data files cannot be created.